The document code walks the raw text of the "Path names" list itself, splitting on newlines and scanning widgets by hand, because the panel toolkit offers no way to read a scrolling list's lines. Callers outside the toolkit need a supported way to get those lines, so they stop depending on how the list stores its text.

Today the document keeps its own widget lookup, doc_widget, which loops over hui->widgets. Its list_has_line then walks list->text from position to position looking for a matching line. The toolkit already counts lines with count_lines and checks list-ness with hui_list_of, but it gives callers nothing that returns the lines. So I am adding a function in the toolkit that takes a widget and returns a vector of strings. It does not take a panel and name, because callers such as the document already hold the widget, or can get it through the now-public HUI_find_widget. That also lets a null or non-list widget simply yield an empty vector. I prefer this to a per-line accessor, which would rescan the text each time.

The edge case is the line count. I loop exactly count_lines times, so an empty list gives one empty string. That matches HUI_scrolling_list_length, and the header comment needs to say so. The last line has no trailing newline, so when find returns npos I take the rest of the text. Tests should check that an empty list gives a single empty line, that a null or non-list widget gives nothing, and that a list of several lines round-trips exactly.